When a peer's sign-in message ends in a doubled terminator, the received-message queue gains two entries: the real sign-in and an empty one that the dispatcher then rejects. Empty frames should never reach the queue at all. A stream of bare terminators should leave nothing queued and cost no dispatch work. Real messages, including ones split across reads, must still arrive whole and unchanged, and the socket test should expect exactly one entry.

Today each terminator ends a frame, so the extra terminator that a logininfo message carries makes the framing yield an empty message after the real one. The socket test currently pins this down. It waits for two queued entries, takes the second, checks that its text is an empty QString, and checks that dispatcher.dispatch refuses it. Rejecting the entry afterwards only hides the cost: the empty entry still takes a queue slot and a dispatch turn. The host is moving to a bounded input queue whose limits are counted in messages. A peer sending nothing but terminators would then use up that budget, or be force-closed for a flood, without ever saying anything. The connection tests expect 100000 bare 0xFF bytes to leave zero messages queued and the connection open.

I could let the empty entries sit in the queue and have dispatch skip them. That still spends a turn and counts against the limits, so I would rather drop empty frames where bytes become messages, probably in the splitter. The cases to keep right are a message split over reads, several messages in one read, and a read that holds only terminators. In the socket test I rename the case to doubledTerminatorGivesNoEmptyEntry. It should wait for exactly one entry, dispatch it, and assert that the queue is empty. The handled list stays "4+1.0.4+Bob from 4".